On aarch64, the single-query path that packs rows and runs dot products is much slower than it should be. On Neoverse-N1, 1M × 128 euclidean with 2 threads takes roughly twice as long as it does with no software prefetching at all. The software prefetching that pays off on x86-64 should not run on aarch64, so queries there perform well, while x86-64 behaviour stays as it is.

Right now query_dots prefetches each panel's rows ahead of pack_group whatever the architecture. It starts kQueryPrefetchBytes (1 KiB) past the panel start and walks in 64-byte lines up to the lesser of `end` and one panel's worth of rows. On x86-64 the existing comment puts this at 4–7% faster than no prefetching. On Neoverse-N1 the numbers I have are 82.9 ms with the prefetches and 42.5 ms without. The row scans already found the same thing on aarch64: the hardware prefetchers handle the sequential stream well, and explicit __builtin_prefetch calls only disturb them.

I could tune the distance for aarch64, but the measurement says no prefetching at all wins, so tuning has nothing to aim at. I will add a compile-time flag, true only when RIVEZOR_X86_64 holds, and guard just the prefetch loop with it. The `from`/`to` arithmetic stays as it is and the compiler should drop it. pack_group still runs unconditionally, so results are unchanged. Because of that, tests only need to confirm identical query results. The speed difference belongs in benchmarks on each architecture. The row-scan code probably already has a similar gate, which is worth checking so the two stay consistent.